Today a GeoPackage geometry blob carries Z only when the geometry itself is Z-aware. A geometry column, though, declares its own Z (z = 1 or z = 0), and a writer filling such a column has to match it. When the column demands Z, a 2D point should be written as XYZ with NaN for Z. When the column forbids Z, a Z-aware point should be written as plain XY. Without this, the blobs disagree with their column.

At present `geometryToGpkgBlob` reads `s.zAware` from the shape in three places: the reserve estimate, the header envelope indicator (2 for XYZ, 1 for XY), and `writeWkb`, which takes `z` from the shape internally. I want callers to be able to override that. So I add a mode with three values: follow the geometry, always, or never. It goes in as a defaulted third parameter, which keeps existing calls behaving as they do now. I compute one `z` flag up front and pass it to `writeWkb` as an argument instead of letting it read `s.zAware`. That way the header and the WKB can't disagree. When Z is forced on a geometry without Z values, the WKB writer presumably has to emit NaN, and the envelope Z range has to cope too. I still need to check how `writeWkb` and the envelope code fill Z for a shape that has none.

Tests should pin four things. With Z turned off, a Z point serializes byte-identical to the 2D point. With Z forced on, a 2D point's blob is 8 + 5 + 24 bytes, and it reads back as Z-aware with a NaN Z. With Z forced on, a polyline's flag byte marks an XYZ envelope (0x05). Empty geometries and points keep indicator 0 whatever the mode.